velkor-calc accepts --skala and --kurve naming the same file whenever the two names differ as strings. Examples are "./neu.svg" and "neu.svg", an absolute path to the same file, a hard link, a symlink to the other name, or a dangling symlink pointing at the other new name. The chart then silently replaces the dial, and the user loses the scale with no warning. Any pair of names that would land in one file, whether it exists yet or not, should be refused as a usage error before anything is written. The error message should show both names the user typed.

Today the only guard is a plain string comparison, skala_path == kurve_path, in run_command_line. Every other way of spelling one file slips past it. In the output-file code, resolve() follows symlinks by hand up to kMaxLinks hops. It returns the final path and, if something is there, its lstat result. On any error other than ENOENT, and on too many hops, it calls fail(), which throws. That is right for writing, but wrong for a check that should only look.

I split the walk into resolve_quietly(), which returns 0 or the errno that stopped it. resolve() becomes a thin wrapper that still calls fail() on error, so its behaviour for callers does not change. On top of that I add same_output_file(a, b). If the strings are equal, it is true. If either resolution fails, it is false, because the check cannot be sure and the later write will report the real error. If either side exists, both must exist with matching st_dev and st_ino. That covers hard links, symlinks, "./" and "..". If neither exists, the final names must match and their directories must stat to the same device and inode. That catches "neu.svg" against "dir/unter/../neu.svg" and a dangling symlink to the other new name. Comparing canonical path strings would miss hard links and would need realpath on names that do not exist, so dev/ino is the better basis.

In run_command_line, the old string check goes, and the new one runs after the standard-output clash check. It is skipped when either target is standard output, since that case has its own message. The identical-string case keeps its old wording. Other pairs get "--skala X und --kurve Y nennen dieselbe Datei". A test should run each spelling in a temporary directory. It should expect status 2, empty output and that exact first error line, and afterwards the existing file must still read "alt" and no new files may exist. It should also check that neu.svg and unter/neu.svg still both get written.